Overwrite mode (output mode 2) replaces each original in place, and the original is lost for good. A user who overwrites a folder by mistake has no way back. We want the original to go to the desktop Trash first, so it can be restored from there. The output should take the original's name only once the original is in the Trash. If anything fails on the way, the folder must be left as it was: no lost source and no stray hidden file. The command-line tool offers this as `--trash`, and the window always uses it.

Running the batch on a thread of its own also needs two things from the driver. It must report each written output, with the trashed original where there is one, and it must let the host stop the batch between files.

Today ApplyOutputRule takes only the mode number. For mode 2 it clears OutputPrefix, so the workers write straight over the source. UnderOutputRule sees the empty prefix and sends links through LinkTarget, so the real file is what gets replaced. Nothing keeps the old bytes anywhere. The per-file work type returns only a FileOutcome, and the host learns only the item name and that outcome. It never learns which file was written, so it cannot keep a journal of outputs or of trashed originals.

My approach is to write the output first under a hidden name beside the source, kReplacementPrefix, and then do three steps. First, move the source with MoveFileToTrash. Second, rename the hidden file onto the source's name. Third, if the rename fails, unlink the hidden file, call RestoreFromTrash, and throw EFCreateError with kFCreateError. If the worker or the move to the Trash throws, I unlink the hidden file and rethrow, so the source stays where it is. I could instead trash the source up front and write into its name directly. But then a failing save would leave no file at that name, and the existing test that a failing save leaves the original intact would be broken.

To reuse all the prefix machinery, ApplyOutputRule takes the whole BatchControls and sets OutputPrefix to kReplacementPrefix when TrashReplacedOriginals is on. ChangeJpegQuality and the other workers then write under that prefix unchanged. UnderOutputRule has to treat this prefix like the empty one: it wraps the work in ReplacingThroughTrash and still resolves links first. The kept date is written to OutputPath(prefix, item), which is the hidden file. That works because WithKeptDate runs inside the wrapper, and rename keeps the modification time. BatchState outlives one command, and the next command must not inherit the hidden prefix. A small guard in RunBatch clears it on the way out, including on exceptions.

For the reporting, I split the types in two. Worker is the old FileOutcome function. FileWork now returns a FileResult holding the outcome, the output path and an optional TrashedFile. Naming turns a Worker into a FileWork given a naming rule, and it leaves the output empty unless the file was written. WithKeptDate and UnderOutputRule take Worker. PassingOverSmaller returns a FileResult for PassedOver. Grayscale gets a Naming with kGrayscalePrefix, since no output rule applies there. The conversion lambda used to capture by reference, and it now captures `appended` by value, because the naming closure is copied into WithKeptDate's lambda. Report calls OutputWritten before FileDone only when the file was written.

For the stop, ForEachSelected asks StopRequested before each selected file. The parallel version asks once before any thread starts and again after each result is handled. Setting `stop` then means no file starts after that point, while the running ones still report through the existing drain condition. Asking on the driver's thread keeps the host's calls single-threaded.

Tests should pin down these cases. A Trash that cannot be made (a file where its folder would be) fails with the original's bytes intact and only p.jpg in the folder. A successful run leaves the output at the source's name, the original in the Trash with its record, and OutputWritten reporting both. StopRequested after N files ends the run with N files done. RecordingHost has to count FileDone to drive stopAfter.